Reading a month's log list decodes the whole file from Windows-1252 into a QString before any line is split or checked. For large log files this doubles the memory and spends time converting text that is mostly only scanned for "_" fields, dates and keys. Lines should be kept as the raw file bytes and decoded only when text is actually needed. Parsing results must stay exactly the same: which lines count as log lines, how fields split, and the leading numbers read from date and time fields.

Today LogLines::fromFileBytes converts the bytes with fromCp1252 into m_text and walks UTF-16 code units looking for CR, LF and "<". LogLines::at hands out QStringView slices, and leadingNumber, isLogLine and logField all take QStringView. Every byte in Windows-1252 maps to exactly one character, so splitting on "_" and comparing keys and dates give the same answers on the bytes as on the decoded text. The decode is pure overhead on the hot path. I'll keep m_bytes, take the QByteArray by value so a caller can move it in, and find line ends with memchr for LF, then CR before it, then "<" within the line. A text(i) accessor decodes a single line when a QString is really wanted. VisitKey becomes a pair of QByteArrayView, and its text() moves out of line because it now needs the decode.

I'm not going to add a byte path alongside the string one, because two parallel APIs would drift apart. Switching the signatures to QByteArrayView makes the compiler point out every caller. Callers that compare against QString literals or call toString() on a field still need to be checked. qHash for VisitKey has to hash bytes now. fromLines still has to work, probably by encoding back to Windows-1252.

In this test, leadingNumber's data column becomes QByteArray. The existing rows still pin the behaviour: only the first two characters count, a leading blank is skipped, a sign is read, empty and non-digit input give 0, and "123" gives 12. The logField checks compare directly against byte literals. The fromFileBytes cases with mixed CR LF endings, an accented name, and an "<html>" line that must be dropped stay as they are, so the line splitting is still covered.